The agent test harness reads log files with its own hand-rolled line-reading loop. That loop duplicates the line-splitting and trailing-carriage-return handling that shared test support code probably already has. Log collection should go through the common reader so every test splits lines the same way.

Right now AgentHarness::LogLines walks every entry under the "Log" folder with a fs::directory_iterator. For each entry it opens a std::ifstream and calls std::getline repeatedly. It strips one trailing '\r' and pushes each line into the result. This is a private copy of logic that the shared test helpers already cover. Two copies can drift apart in how they treat CRLF endings or a missing final newline. I want to call qlx::testsupport::ReadLines on entry.path().string() and append what it returns with lines.insert. That means including tests/support/Files.h.

I still need to check that ReadLines strips the trailing '\r' the way the old loop did. I also need to know what it does with a file it cannot open. The old loop quietly produced no lines there, which matters if the log directory holds something that can't be read. Files still come in directory_iterator order, and I keep the error_code overload so a missing Log folder still gives an empty vector. A test should check that a CRLF log comes back without '\r' and that lines from several log files are all collected.